With the toolbar's "missing" toggle on, plural strings are judged wrongly. The review filter treats each plural form as a separate string, so a file can look unfinished over a form its language never uses. In the placeholders mode it also ignores ICU messages that lack forms their language needs. The filter should agree with what F8 (jump to next left-to-do) finds, so reviewers see exactly the strings F8 would stop at.

Today ReviewFilter::stringFilter asks leftToTranslate about each row, passing the placeholders flag along. That check knows nothing about each language's plural rules. An i18next plural's form rows therefore count as missing or present one by one, against every shown file, whatever forms that file's language needs. ICU messages lacking forms are not caught either. F8 already judges this properly through LeftToDo, using the set's languages. So rather than teach leftToTranslate about plurals, I route the cases that need this judgement to LeftToDo. These are a row that pluralOfRow recognises as part of a plural, and any row when placeholders is on, since F8 covers placeholder problems too. For those rows I ask LeftToDo(documents, index, SetLanguages::of(*set), *files).firstFileLeft(group, path). Every other row keeps the cheaper leftToTranslate call, with placeholders now false.

The header comment on ReviewFilter needs updating to describe this. I also bind set->documents() once and reuse it in the search loop. Tests should check the following. A plural form that a language doesn't use does not show its row. A missing needed form does show it. An ICU message lacking forms shows only in the placeholders mode. Search still filters the rows that remain.